Only failures that actually reach the event loop should be shown as a "Database Error" box, and the loop should keep delivering later events afterwards. Today a failure in an event sent directly with sendEvent is also caught, shown and turned into a false return. That hides the failure from the code that sent the event.

Today the guarded application's event handling catches a failure however the event is delivered. The test relies on that: it sends a QEvent::User to a FailingReceiver with QApplication::sendEvent and expects false, then posts a second one and runs processEvents. It then expects two recorded boxes, both captioned "Database Error" with the text "database disk image is malformed". Catching the synchronous case is the trouble. The sender gets a quiet false instead of the failure, and it cannot react or unwind. I want the guard to act as the last resort at the loop only. Failures during direct delivery should go back to whoever called sendEvent.

So the test keeps only the posted event. It should pin three things: `later` still becomes true, meaning events after the failure are still delivered, exactly one box is recorded (TakeSingleMessage), and that box has the caption and text above. The guard change itself still needs care. It has to tell direct delivery apart from loop dispatch, probably by whether a dispatch is already under way, and nested cases need a look. Other tests that assumed a window carries on after a synchronously delivered failure need revisiting. That likely includes FindFormTest's check that Comments1 stays enabled after aboutToShow, which I drop.